When a number with a power of ten, such as "1.8e-5", is pasted, dropped or committed by an input method into a row whose value is split over a mantissa box and a power box, the split is handled from inside the mantissa box alone. Only that box can undo and redo both halves, and only while its record of the paste still matches the texts. The whole row should take such a number as one step that undoes and redoes cleanly, and report refusals the way single boxes do.

Today `splitPastedPowers` installs a `readsIncoming` on the mantissa box. Whenever it reads text containing an "e", it keeps the part before it, writes the rest into the power box through `writeIfChanged`, and records the pairing with `pairNextStep`. So reading has a side effect, which is probably wrong wherever the box reads text only to decide whether it would accept it. The pairing is one optional record on the mantissa box. `restore` honours it only if, after the step, both boxes hold exactly the texts it recorded. Undo in the power box knows nothing of it, and a later paste overwrites it.

I want the row to own this, not the mantissa's reader. `TextBox` gets a `putsIncoming` hook that `putIncoming` consults after its read-only check, and a `restoresStep` hook that `restore` asks before the box's own undo or redo. `putStep` writes each box as its own separated undo step. `restoreQuietly` steps a box without signals and, if the result isn't the expected text, writes that text instead. The row code that splits the number and refuses bad input lives elsewhere. Because `tellRefusal` sits in an anonymous namespace here, I make its body call a new public `tellBoxRefusal`, so row code can show refusals through `boxMessages` too. `splitPastedPowers` and its declaration go. The callers of that declaration still need a look.

Edge cases: an input-method commit containing "e" with an empty preedit must go to the row like a paste. A power box edited by hand between paste and undo must end up with the expected text, not a stale one. Read-only boxes take nothing. Tests should pin down that pasting "1.8e-5" fills both boxes, that one undo and one redo move both, and that a refused paste shows its message and leaves both texts unchanged.